A provider count with no row limit still asks the database engine for a row-by-row read. Today the count wraps an inner select of the key column under a LIMIT of the largest int, because the client-SQL guard refuses the plain count it would otherwise become. I want an unlimited count to let the engine count the table's entries itself, reading no rows. A limited count should still stop at its limit, and injected conditions must still be refused.

ProviderCountSql always builds SELECT COUNT(*) over an inner SELECT of one key column (the first primary-key column, or the first column), limited to `limit` or, when there is none, to std::numeric_limits<int>::max(). The forced LIMIT exists only to stop the engine from merging the subquery into the count. A merged count reads the table without naming a column, and the authorizer refuses that read. The cost is that an unlimited count walks the rows instead of letting the engine count entries directly. The fix belongs in the authorizer, so the SQL builder can stay simple. When SQLITE_READ arrives with an empty column name and no database, I allow it if the table is one of the rule's tables. MayTouch becomes "main database and MayTouchTable". With that in place, limit <= 0 gives a plain SELECT COUNT(*) FROM table plus the where clause. A positive limit keeps the limited inner select. The <limits> include goes away.

Tests should pin down the count results: no condition with no limit, a limit under the total, a condition, a condition with a limit, and a false condition giving 0. The injected-condition cases also need to throw ERequestRefused for an unlimited count, so the relaxed authorizer path still runs each condition through the guard.